The loader refuses a file that is already open only when the path text matches exactly. If the same file is named another way, such as through a symbolic link, a "./" prefix or a second hard link, it gets read again. Merging a GDS-II file into the library has a worse gap: a file merged once can be merged again, and a file already opened as a whole can be merged on top of itself. Either way the document ends up holding duplicate structures. A file already read or merged should be refused however it is named, and after the loader is cleared it should be accepted again.

Today `LoadFile` refuses a path only when `m_oasReaders` or `m_gdsReaders` already holds that exact string. `AddFileOfType` checks `m_gdsReaders` alone. It also keeps no record of what it merged, so a second merge of the same file passes, and so does an OASIS file that was loaded whole and is then merged. I want one helper, `HasRead`, used by both entry points. It compares the new path against every key of both reader maps and against a new `m_addedPaths` vector. `AddFileOfType` appends to that vector once a merge succeeds, and `Clear` empties it next to the maps so a fresh start accepts everything again.

A bare string compare cannot recognise a link or a relative spelling. I could canonicalise paths before storing them, but that changes the map keys that `FindGDSReader` and the rest look things up by, and it still misses hard links. So I `stat` the new path once and `stat` each stored path, and treat matching `st_dev` and `st_ino` as the same file. Identical text still counts as a match. That covers a stored file that has since vanished, and a new path that cannot be stat'ed. The lists are small, so a `stat` per entry costs little. The null-path handling probably still needs a closer look.

While I am in `ReadWhole`, the layer registry and `m_layerMap` are both ordered maps, so I insert with `emplace_hint(m_layerMap.end(), …)`. When the keys land past everything already in the map, each insert is constant time. Otherwise the hint is only a hint, and it still never overwrites an existing key, the same as `emplace`. The header comment on `AddFile` should say that linked names are refused too. Tests should pin down the following: a symlink to a loaded file is refused, a "./" spelling is refused, a second merge of one file is refused, merging a file already loaded whole is refused, and everything is accepted again after `Clear`.